The grammar window's code is tied directly to the concrete main window class. It includes that class's header, reaches into it through a global pointer, and calls its menu click handlers to save. As a result the grammar window cannot be built or exercised without the whole main window. Any change to the main window's menus ripples into editor code. The grammar window should reach the application frame only through a small set of named operations, and closing, saving, status-bar updates and panel switching should behave exactly as they do now.

Right now frmGrammar checks and calls `MainForm`, a pointer to `frmMain`, all over the file. `sbSwitch` uses it to remove a panel or move the inset highlight from `ActiveGrammarName` to the current key. `rtfText_GotFocus` writes the "Line N" status text. `closeEvent` uses it for the message box title and, on Yes, calls `mnuFileSaveAs_Click` or `mnuFileSave_Click` depending on whether the caption starts with "Untitled". After the close it calls `DelGrammar(n)` and `SetNextGrammar(n)`, then either `LineNum` or sets "Ready". Saving a grammar by invoking a menu handler ties the editor to the menu layout. The `frmMain.h` include pulls the whole main window into this file.

The main window now derives from a `MainFrame` interface, and `Frame` is reachable through `workspace_state.h`. So I will swap every `MainForm` use here for `Frame`. The save calls become `SaveGrammarAs()` and `SaveGrammar()`, not the click handlers. The title comes from `Frame->Window()->windowTitle()`, because the interface itself is not a widget. I also considered leaving `MainForm` in place and only forward-declaring `frmMain`. That would still bind this file to one concrete class and its slot names, so it gains nothing for testing. Emitting Qt signals was another option, but it cannot hand back the bool that `closeEvent` needs to decide whether the save went through. An interface with named operations keeps that return value and lets a fake frame stand in.

The ordering in `closeEvent` must not change. `ActiveGrammar` is set to this window before the save and restored to `previous` if the save fails, and `CloseCancelled` is set in both the Cancel and failed-save paths. After `DelGrammar`, `ActiveGrammar` is cleared and `SetNextGrammar` may set it again, so the `LineNum`-versus-"Ready" choice must still come after that call. Every call stays behind a null check on `Frame`, so a grammar window with no frame still closes and clears its state. `ui::AppTitle()` remains the fallback title.

Beyond this file, the sibling sources (the document window, the undo display, the tree) are moving the same way. The `module_main.h` include goes away here. `using namespace ModuleMain` stays, so `workspace_state.h` probably has to supply whatever this file used from it, such as `ActiveGrammar`, `ActiveChild` and `TitlesCached`. I should confirm that it compiles cleanly without the old header.

A test with a fake frame should check these cases. `sbSwitch(true)` removes the panel and empties `ActiveGrammarName`. `sbSwitch(false)` turns off the previous inset and turns on the current one. Closing a changed "Untitled" grammar with Yes calls save-as, and a named grammar calls plain save. A failed save leaves the window open with `ActiveGrammar` restored. A successful close calls `DelGrammar` and `SetNextGrammar` with the same number, and then shows "Ready" when no grammar remains.